When I stretch a brush with the brush-stretch tool, I can't keep its proportions. Holding Shift during the drag does what it does for every other tool and locks the movement to one axis, which is no help when resizing a brush. With the left button and Shift held, the stretch should keep the brush's width-to-height ratio and still mirror when dragged past the fixed corner. The right button should behave as it does now. Without this, getting an evenly scaled brush means lining it up by eye.

Today the stretch tool's drag takes the pointer point as it is. It measures width and height as the distance from the fixed corner, with a floor of 1, and mirrors on each axis when the point crosses that corner. Shift never reaches the tool. The view sets the MouseInput shift bit from the modifier, and that probably feeds the general axis lock. The dispatcher stores only buttons and ctrlKey, so the tool has no way to tell that Shift is down.

So the work is partly plumbing. The view needs to ask the current tool whether Shift keeps a ratio for it. I'll add a virtual for that, defaulting to false, and have the painter input return true for BrushStretch only. When it answers yes and the left button is held, the view drops Shift from the axis-lock input and puts a Shift bit on the tool flags instead. That bit has to be 0x04 so it matches kShiftKey, and I'll extend the static_assert to check it. The dispatcher then records shiftKey on both down and move.

In the drag, the coordinate closer to the fixed corner is computed from the other one using the saved copy's ratio, rounded with lround, and it keeps its own sign so mirroring still works. When the two distances are equal, width leads. A test on a 4 x 2 brush pressed at (20, 20), with the fixed corner at (16, 18), should pin these down: moving to (26, 30) gives 24 x 12, (36, 21) gives 20 x 10, (6, 23) gives 10 x 5 mirrored, and (14, 8) gives 20 x 10 mirrored. The same move without Shift, or with the right button, should give the plain 10 x 12, and handleX should follow the mirroring.